Every generation step that can stop a generation whose claim has gone (posting a message to the main thread, an interruption, a progress report) repeats the same few lines. Each one takes the client's lock, checks the claim, lets go of the lock, and then tells the user. Three copies of this are easy to let drift apart: someone could leave one out or show the box while the lock is still held. I want that behaviour to live in one place, with one explanation of it, and to work exactly as it does today at each step.

Right now PostMsgToMainThread, Interrupt and PlayProgress each declare a local string. Each takes g_mutex in a nested scope, sets the string from StopIfClaimLost(number), and then passes it to TellLostGeneration once the lock is gone. TellLostGeneration shows a MessageBox with kClientCaption when the text is not empty. Its comment says this happens outside the lock because the box runs the window system's loop, so holding g_mutex during the box could block other callers, or be re-entered while it is held. The nested scope and the call after it are what keep that ordering right, and each caller has to repeat them.

I plan to merge the two steps into one function, StopAtStepIfClaimLost(number). It takes the lock only around StopIfClaimLost and shows the box after the lock is released. This replaces TellLostGeneration and lets each step make a single call. I prefer this to leaving TellLostGeneration in place and only sharing the locked lookup, because splitting the steps is exactly what makes it possible to get the order wrong. The comment now also says which steps do the check: progress, an interruption, and a message to the generation. Callers still take g_mutex again afterwards to look the generation up, and FindGeneration or the map lookup still finds nothing if the stop removed it. I should check that nothing else in the project still calls TellLostGeneration.

A test should show that each of the three steps, run against a generation whose claim has gone, stops that generation and reports it, and that the step then fails because the generation can no longer be found.